The notifier thread wakes every few milliseconds even when an instance has nothing to report, so every idle instance costs the host CPU time. Audio-thread notifications also go through a fixed-size queue that drops entries when it is full. During a fast burst of parameter moves, the host can then miss the final value, or receive a gesture begin without its matching end. I want notifications to cost nothing while nothing is happening. Bursts must never lose the last value of a parameter, and begin and end must always pair up. The voice count and the reload notice should report only the latest state.

Today the audio thread pushes each notification (type, index, value) into a `NotifyRing`, a single-producer ring of 1024 items that returns false and drops when full. The editor pushes into a second ring through `pushFromEditor`, and a reload is an atomic flag. The notifier thread loops on a condition variable with a 3 ms `wait_for` timeout and drains both rings on every pass. So it polls forever, even for an idle instance. Under a burst it can throw away any item, including the closing gesture end or the last value, and the host is then left with a dangling gesture or a stale value.

A queue is the wrong shape for this. The host cares about the current value of a parameter and whether a gesture happened, not about every intermediate step. I will keep per-slot state instead: an array of atomic bit masks with begin, value and end bits. Marking a slot is a `fetch_or`, so it never waits, never allocates and never fills up. On delivery the notifier takes each mask with `exchange(0)`. It sends the bits that are set in the order begin, value, end, and reads the value from `params.get` at that moment rather than carrying a float through a queue. Several moves of one slot merge into a single triple with the latest value. The voice count becomes a stored count plus a due flag, and the reload keeps its flag. Ordering across slots is now fixed: ascending slot order, then the voice count, then the reload. That differs from the old arrival order, and I will document it on `deliverPending`.

To stop polling, the thread should sleep until someone marks something. A condition variable would need its mutex, which the audio thread must not take. So I will use a wake-up primitive with `give` and `wait`, created in `start` and reset if the thread cannot be started. Giving on every mark would be wasteful, so a `woken` flag collapses many marks into one give. The notifier clears `woken` right after it wakes and before it scans. All of these operations are sequentially consistent. A mark made after the clear triggers a fresh give, and a mark made before it is picked up by the scan that follows. `wake` also checks that the primitive exists, so a mark made before `start` does nothing harmful. I still need to confirm that `give` never blocks, because the audio thread calls it.

Shutdown: `stop` sets `stopping` and gives. The thread reads `stopping` after clearing `woken` and before delivering. If it sees true, everything marked before `stop` is already visible, so this last round delivers it and the thread returns. `mark` ignores slots for which `params.info` returns null, so a bad index cannot write outside the array.

Callers have to move to the new entry points. `Synth::reportVoiceCount` will call `voiceCount`. The editor's slider will call `editorNotification` for begin, value and end, and no longer passes the value, since the notifier reads it itself. Any other audio-thread caller of `push` that reports a user-like parameter move probably becomes `paramMoved`, and I need to search for them. The header comment describing polling and the ring has to be rewritten.

Tests should cover these behaviours:
- A burst of far more than 1024 moves of one slot produces exactly one begin, one value equal to the final parameter value, and one end.
- Several voice-count changes before delivery report only the last count.
- A reload requested twice is reported once.
- An out-of-range slot is ignored.
- Marks made just before `stop` are still delivered.
- Nothing is delivered, and the thread does not spin, while no marks arrive.